Importing a big XLSX sheet is slow because its cells are parsed on one thread, even when the sheet has already been inflated whole into memory. The sheet reader should be able to read such a sheet in two halves at the same time. To allow that, the XML pull reader needs to split a document it holds whole at a given point into two readers that work independently. The split must not copy a large sheet, and the shared text must stay valid as long as either reader uses it. Streamed sheets must read exactly as they do now.

Today XmlPullReader reads everything from `buffer_`. A streamed part fills it in chunks through `ReadMore`. A part held whole is moved into `buffer_` by the string constructor, with `eof_` set. `Find`, `FindText`, `Peek`, `Next` and `ReadTag` all index `buffer_` directly from `pos_`. Nothing in this design lets two readers look at different ranges of one document. A reader owns its buffer, and the only way to end early is to stop calling `Next`.

To read a sheet in two halves on two threads, I need a reader for the text before a cut and a second reader for the text after it. The first must report the end of input at the cut. Copying the tail into a new string would work, but it costs time and memory on exactly the sheets where the split is supposed to pay off. So I want one level of indirection: an `input_` string_view that every read goes through. For a whole part it covers the shared text or a slice of it. For a stream it covers `buffer_`. `Have` already bounds everything by the input's size, so a reader whose view ends at the cut naturally sees end of input there.

Ownership decides the rest. The second reader is handed to another thread and may outlive the first. I hold the whole text in a `shared_ptr<const std::string>` and point both readers' views into it. The string constructor now delegates to a private constructor that takes the shared pointer and sets `eof_`. The split then builds a fresh reader on the same `whole_`, gives it the view from `pos_ + at` on, and trims its own view to end there. The tail starts at position 0, with `eof_` true and no pending end.

Because the text lives on the heap behind the shared pointer, moving or returning a whole reader by value keeps its view valid. That is not true for a stream. `ReadMore` erases the consumed front of `buffer_`, which moves its text and shortens it, and resizes it, which can reallocate. So `input_` has to be reset from `buffer_` after the erase and again after the final resize. The kMaxToken check and the erase/resize bookkeeping stay on `buffer_`, since they concern the stream window only. A stream reader's view is also tied to its own `buffer_`, so a move after reading has begun could leave the view pointing at the old object. I need to check that stream readers are only moved before their first read, as `Open` returning by value suggests.

The header changes too. It gains `<memory>`, the new members, `Have` reading from `input_`, a `HeldWhole()` query so the sheet code can tell the two kinds apart, and the split method. On the sheet side, `Peek(SIZE_MAX)` on a whole reader at position 0 returns the full view, because `Have` simply fails at eof. That lets the caller search for a halfway row without a copy. The split should be called only on whole readers. I'll document it as such, because on a stream `whole_` is null.

Tests should cover several cases. Events from a whole reader split at a row boundary must concatenate to the events of an unsplit reader. The first reader must return `kEndOfInput` at the cut, even mid-text. The tail must keep working after the original reader is destroyed. A streamed document larger than several chunks, with tokens straddling chunk edges, must still parse the same, which exercises the re-pointing after erase and resize.